Restoring a keyboard backup gets key assignments wrong in three ways. When the function-key list has two functions with the same name, a key bound to the second one comes back bound to the first. Macros are renumbered in the order the key names sort, not the order the keys stand on the keyboard. A function whose code is too wide for a key is accepted without complaint instead of being refused. A saved and restored backup should give back the same keys and macros, and a file that cannot be honoured should be refused at the function entry that is wrong.

When writing, `FunctionOf` takes the first function whose code matches and writes its name. When reading, `ReadAssignment` takes the first function whose name matches. If "Volume up" appears twice, with 0xE9 and 0xEA, a key on 0xEA is written as "Volume up" and read back as 0xE9. The writer should use a name only when looking that name up gives the same code again. Otherwise it should leave the key as a number. I will factor the name lookup into a helper, `FunctionNamed`, so that the reader and the writer's check use the same first-match rule and cannot drift apart. Renaming or refusing doubled names in the naming data would be heavier, and the alphabet is not the backup's to fix.

The same read path passes the function's 16-bit code straight to `macro_code_t::make`, even when it exceeds `macro_code_t::VALUE_MASK`. That is probably truncated silently. I will refuse it at `path + "/function"` with its own message, separate from the unknown-name refusal.

`ReadKeys` walks `keys.items()` in the JSON object's own order, which is probably sorted by name, and macro slots are handed out as each key is met. With code keys Z, A, B, key A ends up with the first slot even though Z comes first on the keyboard. I will first collect every member into a map keyed by entry index, refusing unknown names there as before with the same "no key of that name" message. Then both passes, plain codes first and the rest after, will run in entry order. Since the unknown-key check moves out of the loop, the per-key path is built where it is needed.

The test should use code keys Z, A, B, a doubled "Volume up", and a "Launch" code of 0x1234. It should check that the key on 0xEA round-trips unchanged, that Z's macro becomes slot 0 and A's becomes slot 1 with their blocks intact, and that rebinding B in the written JSON to "Launch" is refused at "/keys/B/function".